Compressing one large input with a worker pool currently parks the calling thread until the pool has finished every segment. When that pool is shared and busy with other work, such as other files' jobs, the caller can sit idle waiting on segments that nobody has started, and the call becomes slower than compressing alone. The calling thread should do segment work itself, and the pool's idle workers should help when they are free. A busy pool should then cost only the small overhead of segmenting. The output bytes must stay identical to single-threaded compression.

Today `CompressBuffer` with a pool of several threads builds a `SegmentedCompression` sized by `pool->Threads()`. It submits one pool job per segment, each reporting to a `JobLatch`, and then blocks in `latch.Wait()` until every job has called `Done`. The calling thread does no compression at all. That is acceptable when the pool is otherwise idle. But the compression stage now hands a pool of helpers to the files near the end of a run, and those helpers may already be running other files' segments. In that case the caller waits on queued jobs that have not begun, while its own core does nothing. Each segment is also tied to a pre-submitted job, so the work cannot move to whoever is free.

I want the segments to be claimed rather than assigned. An atomic counter hands out segment indices. The caller loops claiming indices, and so does every pool job that gets to run. Once the caller runs out of indices, it waits only for segments someone else has actually taken. It never waits for a segment nobody has started. This replaces `JobLatch` with a class that owns the claim counter, a finished count, a condition variable and the first exception. I considered keeping per-segment jobs and simply having the caller also pull from the queue. That would mean reaching into `WorkerPool` internals, and it could pick up unrelated jobs. Claiming from a shared counter keeps everything local to this file. Because the caller is now a worker too, I size the segmentation with `pool->Threads() + 1`. I submit only `min(Segments() - 1, Threads())` pool jobs, since the caller covers at least one segment and extra jobs would only find the counter exhausted.

The lifetime is the tricky part. A pool job may start long after the caller has returned, once `segments` and `onBytes` on the caller's stack are gone. So the claims object lives in a `shared_ptr` captured by each job. A late job does one `fetch_add`, sees an index past the count and exits, touching nothing else. The finished count and the error are updated under the mutex after each segment, and `WaitForAll` rethrows the first stored exception. An exception thrown in the caller's own `Work` is caught the same way, so the caller still waits for segments others hold before rethrowing. Otherwise it would unwind while workers still use `segments`. If there is only one segment, no pool job is submitted.

The header comment for `CompressBuffer` needs rewording. It should say that the caller takes segments itself, that onBytes may be called from any thread, and that a job which submits to its own pool can still wait forever. The benchmark's `KivoSet` should schedule files the way `CompressWorkers` does. That means one file per job, with `HelpersFor` handing the helper pool only to the last files. `FilesInFlight` probably wants a wider window now.

Tests should pin down the following. The output must be byte-identical to single-threaded compression for several pool sizes. A call must finish when the pool is fully occupied by blocking jobs, since the caller alone should complete all segments. An exception from a segment must reach the caller. The onBytes totals must add up to the input length.